Recording a finished model call can stall the connection that made it. Calls go through a bounded queue to a background recorder, and when that recorder falls behind, for example on slow disk writes, the caller blocks until there is room. A queued call also holds its full request body, which makes a long backlog costly in memory. Recording should never hold up the connection. When the recorder lags, losing some call details, or past some point whole calls, is acceptable. Those losses should appear in the log so operators know the history is incomplete.

Today recordCall posts the record to a SerialWorker with capacity 256, and post() waits on a condition variable while the queue is full. Any backlog in storeCall therefore pushes back onto the relay path. Each queued CallRecord carries its request_body, sent_body and captures, so even 256 of them can be large. The periodic saves make things worse. calls_timer_ and detail_timer_ are plain debouncers, so under a steady stream of calls the quiet period may never arrive and nothing gets saved. The work then piles up, and storeCall probably gets slower the longer it goes.

My plan is to make the recorder shed load instead of blocking, and not to just raise the capacity, because a bigger blocking queue only moves the stall further out. When the queue is full, post() lightens the oldest whole record by calling dropDetail, which frees its texts but keeps the entry and counts. Past a hard cap it drops the oldest record outright. The worker exposes both counts, and App reads them through droppedDetails and droppedCalls. reportDropped logs only what is new since the last report, using reported_details_ and reported_calls_. It runs from the autosave loop and once more in Close, and those two never run at the same time, so the counters need no lock. Before posting, recordCall shrinks each record to the detail's limits so that queued records stay small. storeCall skips the detail for records marked detail_dropped. Both timers also get a 10-second maximum wait so that saves still happen during bursts.

Tests should check several things. A burst that never pauses still runs the debouncer within its maximum wait. A full worker with a policy never blocks, lightens the oldest items first and counts them. Items beyond the hard cap are dropped from the front. Items posted after close() are still handled on the caller's thread.